The plug-in's process-wide state is scattered across separate global accessors and file-scope variables: the user database, the settings, the data path, the listener and the hook handle. That makes lifetime and reset hard to reason about. Gather it into one owned plug-in state, and keep the fuzz harness working against that state.

The fuzz harness reaches into process state through free accessors. It sets the icon mask through CurrentSettings() so each input can vary it, and after replaying the packets it calls ProcessUserDB().ClearUsers() so one input's users do not leak into the next. Elsewhere, the production hook edges, LoadPlugin and UnloadPlugin are being moved onto a single ThePlugin() object with users, settings, dataPath, listener and hookHandle members. The old accessors from process_peers.h and settings.h are going away for these callers, so the harness has to follow along or it will stop compiling.

The fix in this file is small. I include plugin_context.h in place of process_peers.h and settings.h. The mask goes into ThePlugin().settings.iconMask, and users are cleared through ThePlugin().users. This matters because the production HookEdges now read settings and users from ThePlugin(). If the harness wrote to some other copy, the mask it sets would never reach HandleGGEvent. The reset at the end of each input must hit that same object too. The host, sent-packet and icon clearing stays as it is.